SafeName and IsEmptyLevel live inside the file's anonymous namespace, so other parts of the project cannot reuse them and would have to duplicate the file-name sanitising and empty-level checks. Both should be callable from outside this file. The remaining helpers should stay private to the file.

Right now one anonymous namespace covers SameFile, SafeName, OnChannel03, IndexedTempos and IsEmptyLevel. It closes just before BmeIndexesFor, so all five have internal linkage. SafeName strips separator and device characters from a name and clears "." and "..". IsEmptyLevel checks whether every record on a lane channel has division zero. Both are general enough that other code probably wants them. I will close the anonymous namespace after SameFile, reopen it after SafeName for OnChannel03 and IndexedTempos, and close it again before IsEmptyLevel. That keeps the purely local helpers internal and gives only the two useful functions external linkage. Moving the definitions around would make a noisier change than adjusting the namespace boundaries.

Two follow-ups need a look. Both functions need declarations in the matching header, in whatever named namespace the file uses, if there is one. I also need to check that no other file already defines a SafeName or IsEmptyLevel, which would now clash at link time. Tests should pin SafeName's handling of separators, "." and "..", and IsEmptyLevel returning true for an untouched level and false once any lane record has a nonzero division.